The chart's context menu can show a moving average and a running total, but there is no way to set a target figure to compare against. Users want to enter a goal from the menu and see it on the chart. They also want to take it off again. Resetting the chart while the goal's entry dialog is open must not leave a stale dialog behind.

Today ChartMenu::addTrendChoices builds the trend entries: the averages submenu, then a checkable «Нарастающий итог» wired to setRunningTotalShown. The canvas is gaining setGoal, goal() and numberSeparators, so the menu needs two entries after the running total. «Цель…» opens a dialog seeded with the current goal and the canvas's separators, so typed numbers read the way the rest of the chart reads them. «Убрать цель» calls setGoal(std::nullopt). I want a window-modal open() with WA_DeleteOnClose rather than exec(), because exec() would block the caller until the dialog closes. The result is applied only on accepted.

Because the dialog deletes itself, I keep it in a QPointer. That lets closeGoalDialog reject it, as Cancel does, only if it still exists. resetToFresh calls this so a dialog opened for the old chart cannot write a goal into a fresh one. askForGoal also closes any earlier dialog first, so two dialogs are never open at once. showOptions greys «Убрать цель» when there is no goal; setGoal already calls showOptions, so the state stays current. A test should check that the remove entry is disabled without a goal, that cancelling or resetting leaves the goal alone, and that the drawn goal matches the command's picture.